The changed-file tests sometimes fail for no real reason. They change a file's modification time once the scanner has the file open, and expect the run to report that file as changed. But the scanner records a file's size and time after opening it, just before its first read. A change that lands in that gap is taken as the file's starting state, so nothing is reported and the test fails. The tests should make their change only after the scanner has actually begun reading the file, so they pass reliably on a loaded machine.

Both ChangedFile tests use a before_input_ends hook. The hook waits until telltale-scan has the target path open, then bumps its modification time with utimensat. The wait polls /proc/PID/fd every millisecond and compares each descriptor's symlink target with the path. If the path never appears within a minute, it records a failure saying the scanner never opened the file.

Being open is not enough. Between opening a file and reading its first chunk, the scanner notes the file's size and time. If the test's change lands in that window, the noted values already include the new time. The scanner then sees no difference at the end, and the test fails without any fault in the scanner. The tests need a later signal, one that comes after the scanner has taken its baseline.

The process offers no direct way to say it has noted the times, so I use the next observable step: its first read. /proc/PID/io has an rchar line counting the bytes the process has read across all its threads. I'll add a small reader for that value. It returns an empty optional when the file can't be opened or has no rchar line. The wait then requires two things: the path is open, and rchar has reached kChunkSize from telltale/sizes.h, the scanner's read unit. Tracing system calls would be heavier and more fragile than this. I'll rename the helper to WaitUntilReading and change its failure message to say the scanner never read the path. Both tests call it where they used to wait for the open.

Some edge cases. Where /proc/PID/io is missing or unreadable, I fall back to kChunkSize through value_or. The wait then behaves as it does today: the file being open is enough, and the test is no worse off. rchar is process-wide, so bytes read from standard input or other files count toward the threshold too. That makes it a loose lower bound rather than proof that this particular file was read. Still, combined with the open check and the scanner's order of operations, it moves the change past the point where the baseline is taken. I should check that each test file is at least a chunk long, or that the scanner reads a full chunk before its change check, so the threshold is actually reached. The one-minute limit and the one-millisecond poll stay as they are.

The tests must keep pinning down the same behaviour. A change made while the scanner is reading the file is reported after that file's findings, and the run fails. A change between the two passes fails the run, with the first-pass findings still in the summary. The tests' expectations don't change, only when the modification happens.